The tests against the real archive library, and the library code itself, assume that the library lists exactly 60 formats and that each format sits at a fixed index. The fallback for unmatched content is taken to be entry 50, and 7z, zip, tar, gzip, bzip2 and xz are pinned to positions too. Builds of the library differ in both the order and the length of that list. Against any build other than the one these numbers came from, the tests fail, and unmatched content can land on the wrong format. Formats should be found by name, with the fallback being the format named "Chm", so that any build works.

Today the registry test file hard-codes indices: kSevenZip at 48, kZip at 59, kTar at 56, and so on, with kFallback at 50. One test asserts that there are 60 formats and then checks that the name at each of those indices matches. The library side matches this. FindFormatForFile returns m_formats[kFallbackFormatIndex] whenever the list has more than 50 entries, no matter what format is actually there.

The root cause is that position in the list is not a stable property of a format. Only its name is. If a build reorders the list, "the 51st format" can be something other than Chm, and detection quietly hands unmatched content to it. If a build is shorter, there is no fallback at all, even when Chm is present. So the fallback has to be identified by name. I'll replace the index constant with a name constant in the library header, and FindFormatForFile will scan m_formats for that name.

In this test file I'll compute each index once by searching Library().Formats() for the name, with a sentinel value when the name is absent. Two other approaches suggest themselves. One is to keep the numbers and make them conditional on the build, but that just moves the brittleness somewhere else. The other is to drop the indices entirely, but the detection tests compare indices, so resolving them by name keeps those tests readable. The registry test then checks three things: every name the program relies on is present, each format's Index() equals its position, and no name appears twice. The no-duplicates check matters because a lookup by name quietly assumes names are unique. The test named "51stFormat" gets renamed to talk about the fallback format instead.

There are edge cases to handle. If Chm is missing, detection of unmatched content should return nothing. The sentinel should make the registry test fail clearly rather than index out of bounds, although FormatAt on a missing index in the other tests still needs a look. The engine test that asserts 60 formats should only require a non-empty list.

The fake library also has to follow along. Its fallback format at position 50 should now be named "Chm". I also want a fake build where position 50 carries a different name. Against that build, plain content must find nothing, while content carrying the fallback signature still resolves to entry 50 through its own signature. That test is what pins the behaviour to the name and not to the position.